When the options window opens on a context that still lacks a choice, Apply is off. For example, a company is chosen, the company has clients, but no current client is set. Apply stays off again after the clerk undoes an edit. OK, meanwhile, answers at once by asking for the missing client. The window should stay consistent. As long as a required choice is missing, Apply should be on, including right after loading and after undo. Clicking it should do exactly what OK does: show the same prompt, put the focus on the missing field and store nothing. Once the client and contract are chosen, Apply should save them and turn off.

Apply and OK behave differently here. Apply probably becomes enabled only when something in the window changes, and loading or undoing counts as "nothing changed". OK always runs the checks. In compruebaOpciones the checks run in order: company, then client (skipped when the company has no clients and the text is empty), then contract (skipped when the text is empty and there is no client to choose or the client has no contracts), then province. Each check warns with its own "Seleccione … Actual..." text. Those rules are written inline, so the form has no way to ask "is a choice still pending?" when it decides whether Apply should be enabled.

My plan is to move that ordered check into a function of its own, eleccionPendiente. It returns the first missing CampoOpciones, or Ninguno. compruebaOpciones will call it and turn the result into the matching prompt through one small switch. That keeps the warning texts and the kSinEmpresas case exactly as they are. The form can then call the same function after loading and after undo, and keep Apply on whenever the result is not Ninguno. I prefer this to copying the client and contract conditions into the form, because the two copies would drift and Apply would again disagree with OK. The "nothing to choose" rules for a company without clients, or a client without contracts, stay shared so those cases don't count as pending. The form's enable logic still needs a look at the places where it clears Apply on load and after undo.

On clicking, Apply has to stay in the window, leave boCambiosAplicados false, move the focus to the missing field and write nothing. Once the choice is made it must save as usual and turn itself off.

The test opens the window with G::CLIENTE and G::CONTRATO cleared on a company that has clients. For both Apply and OK it checks the following: the button is enabled, the client prompt is shown, the form stays loaded, no changes count as applied, the focus is on CmbClientes, and neither the ini bytes nor G::CLIENTE change. Next it edits txtPrefijo and clicks CmdActualizar, and expects Apply to remain enabled. Finally it picks the client and contract and clicks Apply. It then expects the changes applied, Apply disabled, and the client stored both in G::CLIENTE and under General/CLIENTE.